The instrument ignores the pitch wheel: moving it has no effect on any sounding or new note. It should bend every voice's pitch live, and the bend should feel smooth. A wheel that reports in coarse 7-bit steps should glide rather than zipper, but a fast hand vibrato must still come through. A newly struck note should start at the wheel's current position rather than at a stale value. A centred wheel should mean exactly no bend. This matters for playing expressively from any ordinary MIDI keyboard.

Today each voice drives its oscillators only from currentPitch. Once per control step, controlTick copies that pitch into every oscillator and then moves currentPitch toward targetPitch with the slide coefficient. trigger calls noteOn on the oscillators with currentPitch as well. Nothing holds a wheel offset, so the MIDI layer has nowhere to send a bend. I am giving the voice a bendTarget, which a setter sets from the wheel in octaves, and a sounding bend that follows it. The sounding bend is added to currentPitch wherever the oscillators take their pitch, in controlTick and in trigger.

I don't want to fold the bend into targetPitch and reuse the slide smoothing. That ties the bend's glide time to the portamento setting, and it mixes the wheel into note identity, which the voice bank matches on targetPitch. A separate one-pole follower works better. In setSampleRate its coefficient comes from a 4 ms time constant at the 16-sample control rate, 1 − exp(−16 / (rate·0.004)). That gives about 0.0866 at 44.1 kHz, which I'll use as the default before any rate is set.

There are a few edge cases. A one-pole follower never quite reaches its target, so once the remaining distance is within 1e-5 octave I snap bend to bendTarget, and centre is then exactly zero. On a fresh trigger (not legato) I jump bend straight to bendTarget, so a new note doesn't glide from where the wheel was before. Legato keeps the glide. The voice's new pedalHeld flag has to be cleared in trigger and in release. A test should check three things: a centred wheel gives bit-identical pitch, a step in the wheel settles to exactly the target, and a note struck after the wheel moves starts bent with no ramp.